The slider alignment dialog can only work on a fixed item and a fixed tone. For the procedures that adjust a group of five alignment points, the slider always sets the one item in the procedure's table. There is no way to pick another point. Sub-audio balance always transmits the first CTCSS frequency and cannot switch to the second one. Users need to choose the point (0–4, defaulting to the band centre) and switch between the two entered CTCSS tones. A tone change should take effect immediately while the radio transmits.

Today `Item()` returns `specOf(m_procedure).items[m_variant]` directly, so every procedure targets a single item. `Prepare()` for `SubAudioBalance` always sends `m_ctcss1`. The second frequency from `SetCtcssFrequencies` is stored but never used. I'll add a selected-point member defaulting to 2 and a selected-tone member defaulting to 0. The point is clamped with `std::clamp(point, 0, 4)` so out-of-range input cannot index outside the group.

For group procedures, the table entry is the middle item. I'll recognise them by looking the item up in `ADJ_GROUP_MIDDLE_ITEMS`. The item becomes `item - 2 + point`, so point 2 gives the existing item and nothing changes by default. Items not in that set ignore the point. That is better than adding a group flag to every spec entry, because the middle-item list already expresses the grouping.

Selecting a tone only records the choice when the dialog is not started, or when the procedure is not sub-audio balance, and returns true. `Prepare()` then sends whichever tone is selected. When the dialog is started in `SubAudioBalance`, the new tone goes out at once through `SetSubAudioModulation`, and the result of that call is returned. Tests should check several things. For `ModulationBalance`, points 0–4 map to items 56–60 and 9 clamps to 60. `MicGain` stays at 94 whatever the point. Selecting a tone before `Start` sends nothing, `Start` sends one command, and a later selection sends a second one.